The DFU and OTA code is moving from core::Task to asio::awaitable. Once it has moved, that code still needs a way to wait a set number of milliseconds, for example between settle checks. The wait should run on the runtime's own executor so it stays inside the asio world and does not need a separate pause helper.

The runtime namespace currently offers co_spawn with an AbortHandle, built from cancellation signals, strands and post. It has no coroutine that just waits. Callers such as clear_ota_response_when_settled and Run::upload used pause_for from model/async_pause.hpp, which belongs to the core::Task machinery. Now that those functions return asio::awaitable, they need a pause that works in an asio coroutine. The helper belongs in qv_ble_core::runtime, next to co_spawn, so both the model and dfu code can share it with a using-declaration.

I'll write pause_for(std::chrono::milliseconds) as an awaitable. It builds a steady_timer on the current coroutine's executor, taken from this_coro::executor, so it follows whatever strand the caller runs on, and then awaits async_wait. This needs the steady_timer and this_coro headers. If the wait fails, for example when the timer is cancelled, use_awaitable should throw, so cancellation reaches the caller. A test should check that the call suspends for at least the delay and that settle polling still finishes within its limit.